The batch command line can drive the text file and CSV outputs, but it cannot print the table. Users who script the program want a `print` command that answers the print dialog from its arguments. It should take either a PDF file to write or `--printer NAME`, along with `--paper` (A4, A3, B4 or Letter), `--landscape`, and the usual `--from`, `--to` and `--title`. Bad paper names and giving both a PDF and a printer must fail with clear messages. A build without Qt must refuse to print, not silently do nothing. All of this needs test coverage.

Today `panelOutput` reads a FILE argument first and accepts only `--from`, `--to` and `--title`. It then queues the path on `fileAnswers` and clicks the panel's output button. That shape fits file outputs only. For printing, the panel step stays the same, but the dialog is a print dialog and there are extra options. So I am making `panelOutput` take an answer callback and an optional extra-option handler. A thin `fileOutput` keeps the old behaviour for the text and CSV commands. `printOutput` builds a PrintTarget from a leading PDF path, unless the next token is `--printer`, and reads `--printer`, `--paper` and `--landscape` through the extra handler. `BatchUi::printDialog` pops a queued target and hands it to a PrinterService. With no service, it throws "このプログラムは印刷できません（Qt なしの構成）". `runCommands` in the test support gains an optional `printers` pointer so tests can inject one.

The test should observe what the dialog was answered with, without any real printer. I plan a recording PrinterService whose `open` stores the target and throws an Error. That gives the exact error text "error: 開けません\n" on stderr and status 1 without anything being printed. The test then checks the PDF path, B4, landscape, the printer name, the empty PDF path when a printer is named, and the Default paper.

Edge cases to pin down: an unknown paper such as A5 produces the list message and never reaches the service. A PDF combined with `--printer` is rejected, and the target count stays at two. Running through plain `run` with no service yields the Qt-less refusal. In every case no PDF file appears on disk, which confirms nothing wrote output.